In the instance editor's class tab, the Add Large Class and Add Small Class commands and the matching deletes do not work yet. The add actions in the main window only carry over whatever state was last computed, so there is no real way to create or remove class instances from the member tree. Users need to add a large or small class instance under a member, choosing its element and scope, with its parameters filled in from the model. They also need to delete instances cleanly, so that nothing keeps showing a row that is gone. Separately, opening a large workspace is slow because the tree columns are refitted at every row expansion. A model that fails to load is also silently shown as empty.

Today, when the user selects a member-tree row below top level, UserTreeChanged calls applyInstanceActions. That function only hands the stored m_actions flags to the main window through KeepInstanceActions. Its own comment says the add rules wait for instance creation to exist. The slots AddLclassInstance and AddSclassInstance are declared, but creating and deleting instances has no real logic behind it yet.

I plan to put the whole add and delete path in its own source file so deftab.cpp does not grow further, and declare it in the header. On the create side, CheckLclassModel validates that a model class fits under the selected member. CreateLclassInstance and CreateSclassInstance build the record and the row. CreateParamInstances fills parameters from the model. LclassGlobalFree checks whether a global large class is still free. SetAddActions computes the add flags when the current model row is a top-level class. In UserTreeChanged I will call SetAddActions in that case and fall back to ApplyInstanceActions otherwise. ApplyInstanceActions becomes public so the new code can reuse it. The create dialog is built lazily and reached through GetCreateDialog, which lets tests drive it. Private helpers split up the shared work: newClassRecord, setElementAttrs, finishNewRow and newStartDate.

Deletion is where it gets tricky, because other parts keep raw row pointers. The state-transition diagram in the views is one example, and so are the property pointers m_propParam, m_propSclass and m_propRecord. I want one choke point, ReleaseRow, that every deletion calls before freeing a row. It emits a RowDeleting signal for outside holders and clears internal references for the row and anything beneath it. RemoveUser must call it too. ClearTab should also reset the prop pointers, since the whole tree is being dropped. Deleting a global instance also has to release it in other members' files and drop its key from the index. That work goes in releaseGlobal, UnregisterKey, UnregisterModelInstance and dropMirrors. I prefer a signal over having deftab reach into the views directly. It keeps the coupling one-way.

For performance, the column-adjustment slots fire on every expansion. During LoadModelTree that makes loading a large workspace quadratic. I will add an m_bulkExpand flag, set with a scoped rollback during the load, so both adjustment slots skip while it is set and the columns are fitted once afterwards. Separately, LoadModel's result is ignored today. On failure I will report StrLastError through UiReport instead of silently showing an empty model.

Tests should use a small workspace with two members, one holding a global large class and one a local one. They should cover adding large and small instances and check that parameters come from the model. They should check that a global large class is refused when it is not free, and that state and transition instances are handled. Deleting a row must emit RowDeleting with that row and leave no dangling selection or property pointers.